Opening an archive whose central directory is gone is slow when the directory has to be recovered from the local headers and many entries share a name. Every name lookup scans the whole hash chain for that name to find the earliest entry, so the work grows with the square of the duplicate count. We also want the rebuild limit raised well beyond 262144 items, which makes this cost matter more. Lookups must keep returning the lowest-positioned entry with a given name, at a cost that stays close to constant.

In TDZVDirArray, LinkName pushes each index onto the front of its bucket chain, so a chain holds its entries in no useful order. FirstWithHash therefore cannot stop at the first hit. It walks the entire chain, calls Same on each entry whose hash matches and whose index is below the smallest match so far, and keeps the smallest index it has seen. With thousands of entries named alike, each FindByName costs as much as the whole chain. A rebuild that looks names up as it goes becomes quadratic. SyncNameIndex only rehashes when the bucket count falls below the item count. Otherwise it links every new item one at a time.

My fix is to keep each chain in ascending index order. Then FirstWithHash can return the first entry whose hash matches and for which Same holds. LinkName walks past the smaller indices and splices the new one in before the first larger one. Unlinking a node leaves the rest of the chain in order, but I still need to check that every caller of LinkName and UnlinkName keeps that invariant. Appending still costs one walk per new item in the incremental path. So SyncNameIndex also rebuilds the whole index when the new items are more than an eighth of those already indexed. The rebuild iterates from the last index to the first and pushes each onto the front of its chain, which leaves every chain ascending without walking it. The bucket count never shrinks: it starts at the larger of 16 and the current size and doubles until it covers the item count.

Tests should cover many items with one name, checking that FindByName returns the lowest index. They should check this again after a large bulk append, after a small incremental append that goes through LinkName, and after items are removed or renamed. Hash collisions between different names in one bucket also need a case.